When the licitacon command-line run gets Ctrl+C (SIGINT) or SIGTERM, it should stop cleanly between files, the way the "Cancelar" action does in the interface. It should not be killed partway through a file. An interrupted export should leave no half-written output or half-applied database work.

ComandoLicitacon builds a Tdm, calls IniciaModulos with the console observer, and then runs TdmLicitacon's CarregaParametros and GERA_LICITACON. Nothing in this command turns a terminal signal into a stop request, so an interrupt probably just ends the process with whatever file or transaction is in flight. The generation already has a cancel path, the "Cancelar" action, and that is the behaviour I want a signal to trigger. So I'm calling DesviaSinaisParaParada from db/sinais.h instead of writing a handler here. The call has to come after IniciaModulos, because attaching the database client installs signal handlers of its own and would override mine if I called it earlier.

It still needs a check that the diverted signal reaches the same flag the observer polls between files. A test should send SIGINT during a run and assert three things. The run stops at a file boundary. The exit path matches a cancellation. Open transactions such as the one in MARCA_ENVIADOS, now under TransacaoGuarda, are rolled back.